Today the window layer decides randomness for the game. The runtime interface carries both seeding and drawing, so every runtime has to build its own generator: the recording test double, with scripted draws and a fallback, and the quiet benchmark runtime, which reads draws from bytes. How a board is dealt therefore depends on which runtime is plugged in. I want the game to own its random draws, with the window only telling it the time when a round starts. Tests must still be able to script the colours dealt, count the draws a round takes, and check the order of calls at round start.

At present `RuntimeServices` has `seedRandom()` and `drawRandom()`. `RecordingRuntime` meets them with a deque of scripted floats. When the script is empty it falls back to a `RandomSource` that it reseeds with its running `seedsTaken_` count, and it counts every draw in `drawsTaken_`. `QuietRuntime` turns three input bytes into a 24-bit draw and otherwise uses its own seeded generator. So the dealing logic's only source of randomness sits behind the window interface, and each double has its own copy of it.

The cleaner split is that the runtime supplies a time reading and nothing else. I am replacing the two methods with a single `clockReading()`, and the game seeds and draws from its own generator. I could keep `drawRandom` and move the scripting into a shared helper, but then the runtime would still decide what the deal is. With the draws inside the game, a fixed clock makes a deal reproducible from the game's seed, and that is what `QuietRuntime` wants: its clock stands still at 0. `RecordingRuntime::clockReading` records the call and counts up from 1, so successive rounds still differ much as the old reseeding did. `ProgramEnded` becomes a single shared exception instead of one per double, and `QuietRuntime` throws it too.

For this file, scripted colours and the draw count now go through the test harness, as `game.scriptColors` and `game.drawsTaken()`, instead of through `game.runtime`. Presumably `TestGame` passes the script into the game's own random source. That wiring still needs a look to make sure colours land in the middle of their slice as before, and that the fallback after the script runs out still behaves deterministically. The expected call sequences change from "seedRandom" to "clockReading" in the same position: after `showForm` and before the caption writes for the labels.

The subtle case is the tenth win. The round must stop at the message and `endProgram` before any square is dealt. The draw count taken before `answerRight()` has to equal the count after, now measured through the game. The recorded calls must run from unload and show, through the clock reading and both captions, to the message box and the end of the program, with nothing dealt. The round cycle after an answer must likewise show unload, show, then the clock reading as its first three calls.

The tests should pin down several things. A round start reads the clock exactly where seeding used to happen. Scripted colours still decide the squares, including the black-ten and nine-of-each cases. A round without redraws takes one draw per square, and a redraw costs exactly one extra draw each. Ending the game consumes no draws.